The table of damaged states in the WideState read-back test spells out its full tuple type inline on the first row. That line is overlong and hard to read. It should be tidied so the rows scan easily, and the test must behave exactly as before.

In ReadsBackAndRefusesDamage, the loop binds state, from and to over a braced list. The first element names its type in full, as a std::tuple of a const WideState pointer and two strings. That type name is needed because a braced list can only be deduced as an initializer_list when some element has a concrete type. The later rows then convert to it. So the type can't simply be dropped. The fix is to hoist it into a local alias, which I'll call Damage, and use that on the first row. This keeps the deduction working and shortens the line.

Nothing else in the test changes: same rows, same strings, same checks. It's pure formatting, like the nearby cleanups that split long lines and name intermediate values. The test should still compile, and every damaged row must still be refused exactly as it is today.